The error-path tests for VideoWrite::Create are split between two tests that say nearly the same thing. One checks that an unknown type such as jpeg throws with "Unknown data format: jpeg". The other checks, through a local lambda, that rtsp configurations throw "build with x264" when the build lacks those libraries. Please merge them into one table-driven test covering unknown types and rtsp without its libraries. It should run every case even if an earlier one fails, and each failure should report which YAML input caused it.

Today UnknownTypeThrows calls VideoWrite::Create on "type: jpeg" and expects a runtime_error whose message is "Unknown data format: jpeg". RtspIsNotInThisBuild defines an expectThrow lambda and calls it for a bare "type: rtsp" and for an rtsp config with a port and an x264 h264_enc, expecting "build with x264" both times. It then goes on to check VideoEncoderX264 and VideoWriteLive555RTSP directly. Both tests assert the same thing: Create on a given YAML throws a runtime_error with an exact message. The only difference is the input and the text, so one table of (yaml, expected message) pairs covers all three cases, and the lambda and the separate test go away.

I'm using std::pair<const char*, const char*> for the rows, which means including <utility>. The loop wraps each iteration in SCOPED_TRACE(c.first) so a failure names its input. Inside the loop I use ADD_FAILURE rather than FAIL: FAIL returns from the whole test function, so one missing exception would skip the remaining cases and the direct constructor checks after the loop. The lambda got away with FAIL only because it returned from the lambda alone. The unknown-type case has to sit in this test, and its test title has to be broad enough to cover both reasons.

The tail of the old test stays as it is: EXPECT_THROW on VideoEncoderX264() and the try around VideoWriteLive555RTSP(8558, "sensors_video", nullptr). What the test has to pin down is exact message equality via EXPECT_STREQ for each row, and that every row runs. The messages themselves don't change, so the production code needs no edits.